The fd transfer code repeats the same "keep going until every byte has moved" loop four times: send and receive on the decoder socket, and the read and write helpers used for vector examination. The copies already differ in small ways, such as which errors they retry. I want one shared definition of that loop, so partial reads and writes and interrupted calls are handled the same way everywhere, with no change in behaviour.

Each of the four functions today keeps a pointer and a remaining count. It calls the syscall, retries on EINTR, gives up on a zero or negative result, and advances by whatever moved. DecoderProcess::send and receive also wait with waitFor against a deadline before each attempt, use MSG_DONTWAIT, and retry on EAGAIN as well. readFully and writeFully block and retry only on EINTR. I will pull the loop into a shared header, FdTransfer.h, as a function taking the total size and a callable that gets (done, left) and returns ssize_t. The callers keep their own syscall and flags and offset the buffer by done. I prefer this to a pair of read and write helpers with flag parameters, because the decoder path has to run its poll inside each iteration. A callable handles that directly: when waitFor fails, the lambda returns 0, which the loop already treats as failure.

The helper must not look at errno for a 0 result, since errno is stale after a failed wait. It must retry EAGAIN as well as EINTR so the non-blocking socket keeps working. For blocking read and send that extra retry is harmless. After this, VectorExamination no longer needs <cerrno>. Tests should cover: a zero size succeeds without calling the callable; short transfers are stitched together at the right offsets; EINTR and EAGAIN are retried; EOF and other errors return false; and a deadline that expires makes send or receive fail.